A galaxy search is slow over large trees. Every file that matches is opened to learn its identity, so that a hard link or a link to a file is not listed twice. With thousands of galaxies, that means thousands of opens. The search should cost roughly one directory read per folder.

Duplicates must still be caught. This covers a galaxy reached both directly and through a linked folder, or through a hard link under the same name in another folder, ignoring case. Those duplicates should still be listed, counted, rewritten and have their manifests removed only once. Two different files that happen to share a name must both be found.

Today walk reads each folder's matching entries and, for each path, calls lists.fs.folderidentity(path). It keeps the path only if that identity is new to walked.files, an unordered_set of identities. Folders already have their own identity check on entry, so a folder reached twice, through a link or given twice, is skipped whole. The per-file identity mostly catches a single file reached by two routes. The price is one open per galaxy, which dominates a search over many files.

The cheap signal is the name. A hard link or file link that reaches the same galaxy in this project's cases carries the same name, compared lowered. I can key walked.files by lower(name). When a name is seen for the first time, I record the path with an empty identity and ask nothing. Only when the name comes again do I ask the new path's identity. I also fill in each earlier path's identity lazily, once, and compare. A match means the file was met before. Otherwise I append the new path with its identity, so later repeats compare against all of them.

Deduplicating on name alone would be wrong. Two distinct b.galaxy files in different folders must both be listed, so identity is still the judge, just asked far less often. The Walked comment in the header has to change to say that folders are matched by identity and files by name first. The member type becomes an unordered_map from name to a vector of path and identity pairs, which needs the extra includes.

Tests should pin down several cases. The Walk test's hard link and file link should be renamed to share their target's name, S.galaxy against s.galaxy and a.galaxy against a.galaxy. A separate U\b.galaxy should be added and appear alongside S\B\b.galaxy in every shape that walks C:\S. The order should still meet a folder's own files before its subfolders.

At the manager level, a galaxy reached through a linked user folder and a hard link differing only in case should be found once. The count label, the manifest contents, the manifest path listed and the removal report should all reflect that single find. The conversion test should show each galaxy rewritten and counted once.